The MP4 tag module can only hold one file at a time. When two components work on two different files, each one keeps pushing the other's file out. A component then has to read its file again and replay its unsaved edits every time it touches the module.

A save has a second problem. It writes every value held in memory over the file, so anything another program changed since the read is silently lost.

What is wanted: each caller edits its own file independently of the others, and a save writes only that caller's own changes, leaving everything else as the file holds it.

All state in the module sits in one static `State` reached through `S()`. `ReadMetaData` takes the file name and replaces whatever was loaded before, and every getter and setter works on that single instance. The `Mp4Tag` component works around this in `Own()`. It compares `ModuleFileName()` with its own name, re-reads the file when they differ, and then replays `pending_` and `pendingBmp_` onto the fresh copy. This works, but it costs a re-read on every switch. It also depends on the pending list staying complete, and two components on the same file would still see each other's edits.

The fix I want is a state owned by each caller. `State` stays an incomplete type in the header, and callers get it through `NewState()` as a `unique_ptr` with a small `StateDeleter`. The deleter is needed because the default deleter would need the complete type wherever the pointer is destroyed. Every function then takes the state: `const State&` for getters and picture export, `State&` for setters, save, add and delete. In the implementation, `State` moves out of the anonymous namespace so that it matches the declaration in the public one. `Load` and `Commit` take the state as a parameter instead of calling `S()`.

I considered keying states by file name inside the module, but that keeps hidden shared state and still couples two editors of the same file. An explicit handle is simpler, and it lets `Mp4Tag` drop `Own`, `Saved` and the pending replay entirely. It just builds `state_` in its constructor and reads into it in `setFileName`. Since the getters now only read a const state, the component's getters can probably become const too, and the test's member-pointer table must follow.

The second problem is in `Commit`. It already extracts `had` from the file as it is now, and its comment says someone else may have changed the file. Yet it still applies the whole `want`, so a field another program edited after our read gets overwritten with our stale copy. I will add a `Merge(had, read, want)` step. For each field, and for the tempo, it takes our value only when it differs from what we read, and otherwise keeps `had`. The read-back check must then compare against this merged result rather than `want`, or every save that meets an outside change would fail. The pictures are compared as one list. If we changed any picture, our whole list wins, which is coarse but consistent with how add and delete work on the full list.

There are some edge cases to keep in mind. A negative `SetBMP` still means "leave alone", so it does not count as an edit. On failure, `Commit` returns before `Load`, so the file is untouched and `s.current` still holds the edits, and the header should say so. On success, `Load(s, path)` resets what was read to the new file, so a later save diffs against the right baseline. The header gains a query for a picture's size in bytes, returning -1 outside the list, which spares callers a full export just to learn a picture's size.

Tests should cover two components with edits and saves interleaved. Each file should end with only its own values, saving one must leave the other's bytes identical, and an unsaved edit must survive the other component's save. There should also be a test that changes an untouched item in the file from outside after the read and then saves; that outside change must still be present afterwards.